The vm3patch command-line tests repeat the same fixture setup in several files. Each one finds the tool binary, checks that it can be run, makes a temporary directory, and wraps path() and run() around it. The ensemble tests in this file do it once more, and they reach into the temp directory directly everywhere. The copies have already drifted: one suite runs the tool through a build-time path macro and returns only an exit status, while the others build the path at runtime and return the full result. I want one shared way for these suites to locate and run vm3patch and to name files in a scratch directory, without changing what any test checks.

Right now `Vm3patchEnsemble` derives straight from `::testing::Test`. Its `SetUp` builds `m_tool` from `vm3test::binaryDir()` plus "/patching/vm3patch" and asserts that the file is executable with `access(..., X_OK)`. It then loads the pe32 fixtures v1 and v2, and skips the test if either one is missing. The class owns a `TempDir dir` and an `m_tool` string. It also defines `run()` as `runTool(m_tool, args, dir.root())`. Every test builds its file names with `dir.path(...)`. `Vm3patchTest` and `Vm3patchMakeTest` carry nearly the same block, each with its own `path()` helper. `AssembleCommand` differs: it runs `VM3PATCH_PATH` and wraps the result so that `run()` returns only the int status. That is the drift I want to get rid of.

I'll put the shared part into one base fixture next to `runTool` in toolrun.h. It will locate and check the tool, own the temp directory, and expose `path(name)` and a `run(args)` that returns the full `ToolRun`. Each suite then derives from it and keeps only what is its own. Here that means `v1`, `v2` and the fixture loading. Returning `ToolRun` instead of an int is the better fit. The ensemble tests already read `r.out` and `r.err`, so only `AssembleCommand` has to change. Its calls gain `.status`, its `assemble()` helper becomes `run(...).status`, and its own `SetUp`, `path` and `run` go away. I could have kept a status-only overload, but two `run` signatures on one fixture would be confusing. The `.status` edits are mechanical.

The ordering inside `SetUp` needs care. The base `SetUp` fails fatally if the tool cannot be found. A fatal assertion in a called function only returns from that function, so the derived `SetUp` has to call the base, check `HasFatalFailure()`, and return early. Otherwise it would go on to load executables with a broken fixture. The `GTEST_SKIP()` for missing pe32 files stays after that check, so a missing tool is still a failure and missing fixtures are still a skip. `Vm3patchTest` used to assert that the temp root was non-empty and the ensemble fixture never did. The shared fixture should probably make that check once so every suite gets it, and I should confirm that when I write it.

In this file the member rename is the main thing to watch. `dir.path(...)` becomes `path(...)` throughout, including the calls passed to `access(..., F_OK)` and `readFile`, and `testpaths.h` is no longer needed. `Vm3patchMakeTest` keeps its `files()` helper. That helper lists the test directory, so it has to read the base's directory member. I'll need to check that the member name and access level still allow that. The files with `#include "testpaths.h"` can drop it once nothing there uses `vm3test::binaryDir()`.

Alongside this, the encode/write/read/assemble round trip is copied in the RealExecutable test and in `encodeAndAssemble`. I'll split `assembleExecutable` into a `readAndAssemble(ByteSinkSet&)` step, declared in listingdescription.h, and point both callers at it. It belongs to the same cleanup.

No behaviour under test changes, so the existing expectations serve as the check. They cover the detect statuses 24, 4 and 64, the "UNKNOWN" output, encode followed by assemble reproducing the bytes up to the detected length, and apply returning 8 while leaving "other" untouched. They should pass unchanged in every suite. `AssembleCommand` should keep its statuses, including `STATUS_ASSEMBLY_FAILED` and the 64 cases, now through `.status`. It is worth confirming once that a wrong tool path fails all suites the same way and does not crash the ensemble fixture's load step.